When a save replaces a file, the new file keeps the old one's owner, group and permission bits, but its POSIX ACLs and other extended attributes are lost. A file shared with another user through an ACL stops being shared after one save. Because the ACL mask shows up in the group bits, carrying over the mode alone can even give the owning group write access it never had. A save should neither widen nor narrow who may read or write the file. If the attributes cannot be kept, the save should fail and say which attribute and why, rather than quietly dropping it.

Right now `keepOwnerAndMode` fstat's the temporary and calls `steps.setOwner` when uid or gid differ. It then calls `steps.setMode` with the old file's `st_mode & 07777`, set after the owner because a change of owner clears set-user and set-group bits. Nothing copies extended attributes, so `system.posix_acl_access` and any `user.*` values on the replaced file never reach the temporary. With an ACL, the group bits in `st_mode` are really the mask. Copying them as plain group bits turns a file with owning group `r`, named user `rw` and mask `rw` into one whose owning group has `rw`. The named user also loses access.

I plan to put the copying in a small helper in the store layer, `copyExtendedAttributes(temp.target, temp.fd)`, that returns an error text the same way the other steps do. I'll call it between setting the owner and setting the mode. The order matters. Writing the access ACL sets the mode's group bits from the mask. Setting the mode last then writes the replaced file's group bits back into the mask, and those bits were its mask already, so the result matches. Copying the attributes generically also covers user attributes, not just ACLs. I don't want a separate ACL library just to rebuild a structure the kernel already stores as an xattr. Copying before the owner change would risk the chown clearing or adjusting things, so owner goes first.

Some edge cases need care. A file system may not support xattrs at all, and a source file may carry attributes in namespaces we can't set, such as `security.*` or `trusted.*` without privilege. I still need to work out how the helper treats "not supported" versus a real failure on an attribute that exists. A real failure has to stop the save, because keeping the file over changing its sharing is the point. The failure needs its own message naming the attribute and the system reason, so I'll add `kAttributeError` next to `kOwnerError` and `kModeError` in the texts. The comment on `keepOwnerAndMode` should say it now keeps attributes too.

The test builds the access ACL by hand in the kernel's xattr layout, so it needs no libacl. The layout is version 2, then 8-byte entries of tag, permission and id. The entries are owner rw, user 4242 rw, group r, mask rw and other none, on a file with mode 0640. It also sets `user.zelmo` to "kept". If either `setxattr` fails, for example on a tmpfs without user xattrs, the test skips with the errno text instead of failing. After `replaceFile`, it checks that the inode changed, so a real replacement happened. It checks that the mode is unchanged. The ACL bytes read back must equal the ones written, proving the named user survived and the mask wasn't widened. The user attribute must read back as "kept" with size 4, and the content must be "new". That needs `<sys/xattr.h>`, `<cerrno>`, `<cstdint>` and `<cstring>` in the test.